The FEN writer has two separate castling-field writers: one for standard chess in the FEN code and one for Chess960. The first-rank mask is also defined twice, once in the Chess960 code and once inline in the castling-safety check. Writing the castling field should live with the castling-field reader and serve both variants, with a single definition of each side's first rank.

Today board_fen chooses between two writers. For a Chess960 board it calls chess960_castling_field, which builds X-FEN letters or Shredder letters. Otherwise it appends K Q k q from the state bits, or '-' when none is set. chess960_castling_field has its own file-local first_rank helper. chess960_castling_safe builds the same mask inline as a constexpr Bitboard keyed on Us. I want one writer, castling_field_text(board, shredder), declared next to read_castling_field. I also want one constexpr first_rank(Color) in the castling-rights header, so the template can keep computing it at compile time. Its result is the same mask the inline expression gives.

In the safety check I replace the local constant with first_rank(Us). The logic does not change: if the enemy has no rook or queen on our first rank, only must_be_safe matters. Otherwise king_to is rechecked against the occupancy after the rook has moved. Tests should pin X-FEN letters for an inner rook and Shredder file letters. They should also pin standard KQkq output and "-" when there are no rights.